When a log check reads its input through a Python `read` callable, the check can hang or crash if the interpreter starts shutting down mid-read. Instead, reading should just stop cleanly at that point, the same way the progress callback already behaves, so that shutdown is not disrupted.

Today `read_through` wraps the Python `read` callable in a lambda that calls `PyGILState_Ensure` unconditionally, calls `read(n)`, converts the bytes into the span, and then calls `PyGILState_Release` at the end. If the check is still running on a worker thread while the interpreter finalizes, `PyGILState_Ensure` can block forever or terminate the thread. The task says the progress callback already stops the check in this situation. It probably does that through the `PythonCall` guard, which has an `entered()` test and is used elsewhere in this file. I reuse that guard rather than adding my own finalization check, so both callbacks follow one rule.

When `entered()` is false, I return `std::nullopt`. That is the same value this source gives for an error, so the check stops. The guard's destructor now releases the lock. I should confirm that `chunk` is reset before the guard is destroyed; the explicit `chunk = bind::Ref()` keeps the decref under the lock. The normal path, including the exception-left-set behaviour, should stay unchanged. A test that stops a reading check during shutdown is hard to write, so the main thing to pin down is that ordinary reads and a raising `read` still behave as before.